The code directory and namespace `tests_jump_load` mixes two concerns. The load-test reading and saving code is bundled with the serial-unit detection and list helpers that other trials share. This makes it unclear where things belong and drags unrelated headers into the load windows. The load-test code should live in its own module, and the shared trial helpers should live in a common one. Behaviour should not change.

Today the lower-position dialog in `load_windows` includes `load_reader.h` and `serial_unit.h` from `tests_jump_load`. It builds its `FrameReader` from `tests_jump_load::encoderFrameRule(tests_jump_load::isSerialUnit())` and checks the same `isSerialUnit()` again before starting its 200 ms timer. The reorganisation splits that bundle. The frame rule and `LoadTest` machinery move to `load_test`. `isSerialUnit`, along with things like `tellSelectPerson` and the list actions, moves to `trials` because jump and other tests need it too. In this file the work is just repointing the includes and qualifying the two `isSerialUnit` calls with `trials::` and the frame rule with `load_test::`.

I prefer explicit qualification over adding a `using namespace` here. The dialog makes only a couple of calls, and the explicit names show which module owns what. Elsewhere the call sites need the same treatment. The reader must now call `trials::isSerialUnit()` from inside `load_test`. The tests pull in `trials` and `kinovar::testing`, since `unit_fixture.h` now sits under `support/`. The benchmarks need their `tests_jump_load::` qualifiers renamed. Nothing should behave differently. The existing reader and dialog tests, for example the one checking that the reader takes frames by the rule for both unit models, should pass unchanged once they compile.